When committing an output file fails because the existing target is marked append-only (or immutable), the error message wrongly says "its folder lets only the file's owner replace it", even when the folder is not sticky. That sends the user looking at folder permissions when the real obstacle is an attribute on the file itself. The message should name the actual cause. A rename refused with EBUSY, as on a mount point, should also say so.

At the moment, Failure() maps every EACCES or EPERM from the Rename step to the sticky-folder message. renameat gives EPERM for several reasons, though, and an append-only or immutable target is one of them. So the message guesses at the cause from the errno alone. I will find the cause at the moment the rename fails and store it in a new renameBar_ member. The order of checks is: first, StickyKeepsFile on the folder's and file's status, which keeps the existing message; then the leaf opened with openat relative to the place's folder (nonblocking, no following links) and FS_IOC_GETFLAGS for FS_IMMUTABLE_FL and FS_APPEND_FL. If none of these applies, renameBar_ stays empty and the generic text is used, rather than a wrong specific one. I am not working this out later inside Failure(), because by then the place and its folder descriptor may already be gone. Open() has to clear renameBar_ so that a stale reason does not carry over into a reused object. I am also adding an EBUSY branch for mount points.

The test marks a file append-only using FS_IOC_SETFLAGS. That usually needs CAP_LINUX_IMMUTABLE and a filesystem that supports the flag, so the test skips when the flag cannot be set. It then checks that Commit fails with "it is marked as only to be added to". Finally it clears the flag and confirms that the old content remains and that no temporary file is left in the folder.